The engine's command table lacks two capabilities the frontend needs. The UI cannot read or clear the queue of files waiting to be opened. It also cannot start offline OCR with automatic tagging. The test that pins the exact set of command names must cover these new entries.

The dispatch test builds a std::set of expected names and checks it against the names registered in command_table(). It is an exact-match check, so any command I register without listing it here breaks the test. Leaving one out of the registry breaks it too. I am adding three pending-open-file commands: peek_pending_open_files, ack_pending_open_files (which takes upToId), and take_pending_open_files. I am also adding run_offline_ocr_and_tag, which reads flavour, langHint, layoutMode and rebuildAll from its arguments.

The expected set is a set, so its order has no effect on the comparison. I still list the names in the same order as the table, so that future diffs stay easy to read. I only need to update the name list here. The handlers forward to functions elsewhere, and ctx.state.pendingOpen must exist for the three pending-open-file handlers to work. Tests of what those handlers do belong with those modules and should probably be checked separately.